The preview window and extraction only work on entries inside a BSA archive. A loose file on disk cannot be previewed or extracted the same way. Both paths should accept a loose file as well as an archive entry, so users get one consistent preview and extract experience.

Today ReadPreviewedEntry takes a TwbBSAFile and calls the free functions DescribeEntry and FetchEntry, the core's fetch step from extract/entry_fetch.h. The preview window's constructor holds the same TwbBSAFile: it finds the entry with FindEntryByString and gets its own reader with shareIndex(). The extraction run also sums stored sizes straight from the archive. So everything in the read path is tied to the archive class, and a loose file has no way in. Adding loose-file branches at every call site would duplicate the describe and fetch logic. I'd rather go through the abstract TEntrySource from extract/entry_source.h and call its Describe and Fetch. The archive version still goes through the core fetch step underneath.

The rest of the function's body stays as it is. The storage line is only filled in when Describe succeeds, and a failed Fetch still returns its reason. The header's comment needs to mention loose files. The preview window's constructor also has to switch to TEntrySource, using Index() for the lookup and Share() for its own reader. A test should check that a loose-file source and an archive source give the same data, and that fetch failures pass their reason through.